Today a multi-row edit notifies every view once per row. Deleting seven time slices in a school edit sends HINT_TIMESLICEINFO_DELETE seven times. Each extra hint makes the views refresh again. The views should hear each kind of change once, after the whole edit has finished.

At present, every single-row edit on the document calls UpdateAllViews immediately. So the school edit commit, which deletes slots one at a time, sends HINT_TIMESLICEINFO_DELETE once per slot, and the views redraw seven times. The same happens for banzhuren pairs, jiaoyanzu groups and locking a combined lesson. I want a nestable batch on the document. While a batch is open it holds hint codes instead of sending them. When the outermost batch ends, it sends each held code once, in the order first sent. A wait cursor is shown while the batch is open. A hint that carries a hint object still goes out at once. If an exception is thrown partway, the hints for the changes already made must still be sent.

This is better than deduplicating inside each view, because the doc is the one place every edit path goes through. In this test I keep the order checks: the last delete comes before the first weekday add, then mornum, then weekdaynum. The DELETE count changes from 7 to 1. The commit path needs to open a batch around its whole sequence, and that still needs checking.